When a stream starts, ffmpeg is launched with its standard output connected to nothing and only its warnings kept. The session has no way to know whether anything is reaching the SRT address. If the address refuses the stream or never answers, nothing tells the app that the connection failed. The stream looks as if it started. The encoder side should report how many bytes ffmpeg has actually sent to the output, staying at zero until the stream is really going. It should also recognise ffmpeg's own "connection failed" message, so the session can report an unreachable address.

Today `ffmpeg_arguments` starts with "-hide_banner", "-loglevel", "warning". `spawn_ffmpeg` pipes only the error output. It hands a copy of that pipe, made with `fcntl(F_DUPFD_CLOEXEC)`, to a detached thread that fills a new `StderrRing`, and it publishes the ring through `newest_ring()`. The caller gets back only a `SharedChild`. With "-loglevel warning", ffmpeg's running statistics never show up. Even if they did, they would be free text mixed in with the warnings. Nothing in the process says how much reached the output.

ffmpeg has a machine-readable channel for this: "-progress" writes key=value lines. I'll send it to "pipe:1" so it goes to standard output, which is otherwise unused. That keeps the error ring limited to real diagnostics. Parsing the stats out of stderr would mean raising the log level and mixing noisy text into the ring that gets logged. Writing progress to a file would mean managing a temporary path. So I set `options.out` to a pipe. A second detached thread reads its own copy of stdout, splits on '\n', and for each complete line calls a pure parser, `progress_total_size`. When the parser yields a value, the thread stores it into a shared atomic counter.

The parser accepts only lines that start with "total_size=" and whose remainder `std::from_chars` consumes entirely. That way "total_size=N/A", a line with trailing junk, or any other key yields nothing and leaves the counter alone. A trailing '\r' would also make a line fail rather than produce a wrong number. A final line without a newline is simply dropped when the pipe closes. Both readers need the same "own copy of the pipe" step, so I pull it into a small `reader_copy` helper that returns -1 on failure. If the copy fails, no progress thread starts and the counter stays at zero. In that case nobody drains the child's stdout either. That deserves a look, since ffmpeg could stall writing progress.

For the failed connection, libavformat prints "Connection to <address> failed: ...". `reports_failed_connection` scans the ring's lines for "Connection to " followed later in the same line by " failed". The ring already holds redacted text, because `push_stderr_line` cuts stream secrets before storing. The check therefore never needs the raw address.

The caller now needs three things: the child, the ring, and the counter. The ring used to be reachable only through the process-wide newest slot. I'll return an `EncoderProcess` struct holding the `SharedChild`, the `shared_ptr<StderrRing>` and the `shared_ptr<atomic<uint64_t>>`. The ring is created first and still becomes the newest ring. The child is wrapped last, after both readers have their copies. This changes `spawn_ffmpeg`'s return type, so the header comment and every caller must be updated. Most likely that means the session start and the watchdog, which should use the byte count to decide when the stream is healthy and the ring check to explain a refused address. The header includes for `<atomic>` and `<string_view>`, and `<algorithm>` and `<charconv>` here, come along with it.

Tests should pin down `progress_total_size`. "total_size=123" yields 123. "total_size=N/A", "total_size=12x", an empty value and "out_time=..." all yield nothing. A value near the top of `uint64_t` parses. `reports_failed_connection` should be true for a ring holding a redacted "[srt @ ...] Connection to srt://h:1?passphrase=*** failed: Input/output error" line, and false for unrelated warnings or a "failed" that comes before "Connection to ". The existing `ArgumentsPerEncoder` expectations need "-progress", "pipe:1" right after the log level for every encoder.